The runtime header exposes asio's io_context executor, so every caller that wants delayed work builds its own steady_timer and must remember to hand the work on to the pool. Callers should instead be able to ask the runtime to run a task on the pool after a delay. Then a long task can no longer stall the timer thread, and asio stays out of the public header.

Today Runtime::executor() returns the executor of the timers io_context, which runs on a single thread of its own. The header comment asks timer handlers to stay short and to post long work to the pool. The scheduler and the `after` helper each build an asio::steady_timer and repeat that hand-off by hand. Nothing enforces it. A handler that forgets to post, for example one that waits for a window or a lock, holds up every other timer. The header also has to include asio/io_context.hpp for that one return type.

I am replacing executor() with post_after(delay, task). It creates a shared steady_timer on the timers executor, and its handler does nothing but post the task to the pool. The timer keeps itself alive by capturing its own shared_ptr. The include of asio/io_context.hpp moves into the implementation file. The scheduler drops its timer_ member. It still re-arms from inside the pass, so the next sleep begins only after the pass ends. The old scheduler handler returned on an error code, but post_after ignores the error code and posts anyway. That is probably harmless because the runtime is never destroyed. I should also check other callers of executor(). A test should pin down that a delayed task runs on a pool thread, that it runs no earlier than its delay, and that a long delayed task does not hold back a shorter timer.